When the updater connects directly to a module or a link module and the operating system refuses this process access to the USB device, the updater gives up at once with a connection failure. It does not look for the module over TCP/IP, and nothing records that access was refused. The refusal should be remembered so that the end-of-run summary can tell the user about it. The TCP/IP lookup should also still run, as it does when the module is not found on USB.

Today ConnectDirect calls module.connect(USB, serial) and only carries on to the TCP/IP search when the result is aErrNotFound. Any other error is returned to the caller as is, aErrPermission included. So a module the system refuses on USB is never looked for over the network. The updater also ends up with no record that a permission problem was the cause, even though the updater object can now be told about one through Note_UsbAccessDenied. Discovery and router lookup already report refusals there, and the after-run message reads that record. The direct-connect path is the gap.

I'll pass the Updater into ConnectDirect and call Note_UsbAccessDenied when connect returns aErrPermission. I'll treat aErrPermission like aErrNotFound, so the "not found on USB; looking on TCP/IP" message and the single-address TCP/IP search still run. That matches the USB open contract: it reports aErrPermission both for a device it could not open and when a refused device's serial number could not be read and this one was not found. In that second case the module may well exist on TCP/IP. Other errors, such as busy or timeout, still return directly. Both callers, Connect and ConnectThroughRouter, have to pass `updater`. The flag is atomic, so setting it from any thread is fine. A test should check three things. A permission result from connect sets Get_UsbAccessDenied and still attempts TCP/IP. aErrNotFound alone leaves the flag unset. Any other error returns without searching.